The experimental 4×4×4 reduction has two problems. Phase 2 is slow, at about 4–5 s of CPU per solve, because its tables put a lower bound near 5 on a phase that really takes about 10. Its ending condition is also wrong. Phase 3 can be handed states it cannot finish: centres it cannot bring home, wings not spread one per edge across the two sets, or an edge-against-corner parity the 3×3×3 stage will find odd. Phase 2 should end only where phase 3 can actually reduce the cube, and both phases should be faster. Cubes scrambled by one or three wide half turns, or by wide quarter turns on two axes, should reduce.

Today phase 2 bounds its search with centreLR and a split table. The split table is indexed by the mask of first-class wing places plus the wing permutation's parity bit. That only sorts wings into the two sets of twelve places. It does not ensure that each set holds one wing of every edge, and it does not ensure that centres sit where phase 3's turns can bring them home. The bound is also far below the real length, so phase 2 eats most of the CPU. On top of that, the endgame keys ignore the parity the 3×3×3 stage sees between edges and corners. An odd number of wide half turns leaves that parity odd even when the pairing looks reduced.

I'll replace split with a second centre table, firstAfter2, over the slots of phase 3's first colours. Bound2 becomes the max of centreLR and firstAfter2. The wing conditions (one wing of each edge per set, and even pairing and permutation) I'll check only at the nodes where the centres are done, because one table cannot capture them well. Phase 2 nodes get their own limit, kNodeLimit2, and I'll cut kEnumerate2 so fewer candidates are expanded. The endgame key gains a bit q, toggled by every wide move, so the table keeps states of odd and even q apart. Where the beam gathers just outside the table, a short search into it can finish the job.

The header comment needs updating too: roughly 3 s of CPU, now mostly in the beam. The beam still fails on about 4 cubes in 10, because its triple tables see each set of three edges alone. Tables come to about 146 MB. Tests should add scrambles of one wide half turn, three wide half turns, and wide quarter turns on two axes.